Every place that hands a record or index entry to the storage layer as raw bytes has its own small helper for the job. The article code and the address code each define an identical pair called Bytes, the indexed-file code has one called EntryBytes, and a test file has one called AsBytes. Four copies of one reinterpret-as-bytes idea, under three names, invite drift and make the code harder to read. There should be one shared way for store code and tests to view a record as the bytes the data files hold. Behaviour must not change.

Right now the article file and the address file each carry, in an anonymous namespace, two Bytes templates. One is a mutable overload giving a span of uint8_t and the other a const overload giving a span of const uint8_t, and both cover the object with sizeof. The indexed-file code has its own anonymous-namespace EntryBytes, mutable only, for the entries it passes to the IndexedFile constructors in ArticleFile, AddressFile and OrderFile. A test defines AsBytes, also mutable only, and has a separate `using Bytes = std::vector<std::uint8_t>` alias, so the name Bytes already means something different there. Nothing is wrong with any copy on its own. The problem is the duplication and the mismatched naming.

There is already a header with the little-endian static_assert and the Load/Store memcpy helpers for reading files byte for byte, so that is where a shared helper belongs. I'll put both overloads there under the name AsBytes, which avoids colliding with the test's Bytes alias, and add the span include. Then every caller switches over. That covers WriteRecord, ReadRecordAt, ScanRecords, KeyInUse and LookupKey in the article file, the same set except LookupKey plus ReadFramedRecord in the address file's MakeCustomerNumberUnique, and the three IndexedFile factories. Each file that now uses the helper needs the bytes header included, and the local definitions go. The const overload must stay so that ScanRecords, KeyInUse and LookupKey, which take const records, still get a read-only span.

The test's local AsBytes has to be deleted, or it will be ambiguous with the shared one. I should check that the test picks up the header, directly or through another include, and that nothing else in the project still refers to EntryBytes or the old Bytes helpers. The existing read/write/scan tests already exercise these paths, so they should pass unchanged. That is the main guard that the spans cover exactly sizeof the record, the same as before.